The dashboard accepts a server reply even when the best-seller lists ("produitsVendus" or "produitRecherche") come back as something other than a list, such as a string or an object. That reply is quietly shown as if there were no best sellers. A malformed list should count as a failed load, so the page shows the failure text and not misleading empty data.

Today `loadDashboard` throws away the summary only when `hasDashboardKeys` fails or when `alertCountsReadable` rejects the alert counts. The two best-seller keys are never type-checked. If the server sends "produitsVendus" or "produitRecherche" as a string, number or object, the summary is kept. Whatever renders those lists probably reads a non-array as empty, and the user sees "no sales" instead of an error. The comment already states the principle for counts: unreadable data must not pass for a valid answer. The same applies to these lists.

I'll add a small predicate beside `alertCountsReadable` that accepts an array, null or an absent key, and rejects anything else. I'll fold it into the existing reset condition so that `m_summary` is cleared and `m_failureText` falls back as it does for the other cases. Null and missing stay acceptable because an empty or omitted list is probably legitimate. Tests should cover a string and an object under each key causing a failed load, and arrays, null or omission still loading.